The probe spells out its own copy of the ':O' MAC query step: letter, drain limit, reply length, builder, decoder and view hook. It repeats what the read sequence already holds. Per-command facts should live in one place so the probe cannot drift from the real read exchange. Only the probe's own first-byte limit should differ.

Right now ProbeGateway builds a one-element ExchangeStep array by hand. It holds 'O', a 200 ms drain, kMacBlockLength, the caller's firstByteLimitMs, a local MacQuery wrapper around BuildMacQuery, DecodeMacBlock and ShowMac. The read and write tables elsewhere are moving to take letters, lengths and limits from a single command table. That leaves the probe as the last place with the MAC step's numbers typed out. If the 'O' entry ever changes, the probe would quietly disagree with the read.

I'd rather not call the new Step helper from here. That would still duplicate the builder, decoder and show choices. Instead I copy the first read step, ReadExchangeSteps().front(), and override only firstByteLimitMs with the probe's parameter. The array can no longer be const. The local MacQuery wrapper goes away. I still need to confirm that ReadExchangeSteps is declared where the probe can see it and that its first entry is really 'O'. A test should check that a probe sends ":O4F\r", waits for a MAC block, and honours the given first-byte limit rather than 1000.